On the FR0010MN form, screen readers do not name the four total fields under their captions. In the grid they read a number cell's raw text rather than the thousands-grouped value drawn on screen. A blind user has to hear each total's name and each figure as everyone else sees it, so the reader should speak what the display shows.

Today the four total edits (EdtGokei, EdtSyokei, EdtZeiKei, EdtSouKei) sit next to Label1–Label4 with no tie between them. Assistive technology therefore gets no name for them. Setting each label's buddy gives each edit its caption as an accessible name, the same as the tax-rate box on the FR0020TX dialog. The grid is owner-drawn. SGMainDrawCell formats data cells with FormatThousands inline, so the grouped text exists only in the paint code and anything reading cell text gets the raw digits.

Rather than duplicate the formatting for accessibility, I'm routing both paths through one hook. The grid gains DisplayText and an OnGetDisplayText event, the draw handler calls DisplayText, and the form's SGMainGetDisplayText applies FormatThousands only when the column and row are past the fixed ones. Headers and labels stay as stored. I still need to check that the accessible side of the grid uses DisplayText for what it announces. A test should check that a data cell announces the grouped value, that a fixed cell is left as stored, and that the painted text matches.